There is currently no way to see what the SDL window actually draws when no screenshot tool is available, for example on a headless or remote machine, or when checking layout by eye. The user should be able to name a PNG file through the QUARTET_SCREENSHOT environment variable and have the window's drawn frame written there, so the real output can be inspected.

Right now `endFrame` in `SdlWindowPlatform` only calls `canvas_.present()`. Nothing ever reads the rendered pixels back, so the only way to see a frame is to look at the window, and that does not work where no screenshot tool exists. I am gating the capture on an environment variable read in `endFrame`. That means no API change and no build flag, and it costs nothing when the variable is unset. Each frame overwrites the same file, so at any time the PNG holds the latest frame. The read has to happen before `present()`, because the backbuffer's contents after presenting are not reliable.

The capture lives in a private `saveFrame` helper. It takes its dimensions from `frameSize()` rather than the window size, because on high-density screens renderer pixels and window units differ. It allocates an ARGB8888 surface, reads into it with `SDL_RenderReadPixels` from `canvas_.handle()->renderer`, and writes with `IMG_SavePNG`. If the surface allocation fails it returns at once, and if the pixel read fails it skips the save quietly and still frees the surface, so a broken capture never interrupts rendering. I need `<cstdlib>` for `getenv`, and I should check that SDL_image is already linked and its header included here. It also needs checking that `canvas_.handle()` is reachable from this class. A test should pin down that with the variable set, the PNG appears and matches the frame size, and that with it unset no file is written.